The end-to-end benchmark has profiling modes for the client's small-message flood and its 1 MiB flood. It has none for a 1 MiB flood sent with permessage-deflate. That leaves no quick way to measure how fast the client sends large compressible messages when compression has been agreed, or to compare that directly with the same messages sent uncompressed. I want a command-line profiling mode that repeatedly floods 1 MiB code-like messages both ways, reports MiB/s for each side by side, and then exits.

Today main() parses --profile-client and --profile-client-large. When either count is above zero it runs only that flood against ws_server, prints a throughput line per run and returns 0 before the full Figures run. The large mode sends the `large` payload with default options. A deflate path probably exists in the client, since ClientOptions has a permessage_deflate field and the frame reader gains use_deflate. However, nothing here benchmarks it. The benchmark needs a way to drive that path in isolation so a profiler sees only the compression cost.

I'll add a --profile-client-deflate FLOODS option alongside the others and include it in the usage text. It gets its own early-return block after the large one. That block sets QUARVO_SECURED to 0, as the plain-ws path needs. I'll use `code` instead of `large` because code text compresses the way real traffic does, while a synthetic payload might compress trivially or not at all. The MiB figure therefore comes from large_count times code.size(), not from the large payload's size.

Each iteration runs one deflated flood with a ClientOptions whose permessage_deflate is true, plus the extra true argument. I still need to check what that last parameter of client_flood means. The iteration then runs one uncompressed flood of the same messages and prints both on one line. Alternating within an iteration keeps warm-up and machine noise comparable between the two, better than running all deflated floods first. A count of zero or less leaves the mode off, like the other profile flags. There is nothing to test beyond confirming both numbers print and the process exits 0.